The storage server treats paths as case-sensitive, and clients do not use case consistently. A client uploads "manifest.plist" or "qr.png" under a lowercased job path such as "vantry/big_game/…". It then asks for a link using the original case, "Vantry/Big_Game/…". That request gets a 404, or the client ends up with two folders that differ only in letter case. Paths should resolve without regard to letter case. Different spellings of a path must reach the one stored file. Links handed back should name the stored spelling, so that downloads through those links succeed.

Today `FileStore::resolve` checks that each component is not "." or "..", appends it to the root path, and refuses if the result is a link. It never checks whether an entry by that name exists. So "vantry/big_game/qr.png" and "Vantry/Big_Game/qr.png" are distinct paths on a case-sensitive filesystem. `createFolder` and `beginUpload` then split the caller's relative string and call `makeDirectories` with those parts. A lowercased upload therefore creates a parallel "vantry" tree next to "Vantry", and the later link request against the other spelling finds nothing.

I'll make resolution case-insensitive one component at a time. For each part, I first check whether the exact name exists using lstat. If it does, I keep it, so exact matches cost nothing extra and are always preferred. If it doesn't, I scan the parent folder with opendir/readdir for an entry that compares equal ignoring case. I use QString with Qt::CaseInsensitive so that non-ASCII names fold sensibly, rather than using tolower on bytes. Several entries may match, for example "Ab" and "aB" when neither is the exact spelling. In that case I pick the smallest in byte order so the result is deterministic and not dependent on readdir order. I skip ".", "..", and anything starting with ".upload-", since those are probably in-progress temporary files from uploads and must never be matched as real entries. If the parent doesn't exist, opendir fails and I fall back to the exact spelling, so new paths still get created as asked.

The link check has to stay after the substitution. It then runs on the actual stored entry, so a link named "Escape" is still refused when asked for as "escape". Using lstat rather than stat for the existence test matters for the same reason: a dangling or outside link still counts as existing and gets caught.

Callers that create things must stop splitting the raw request. `createFolder` and `beginUpload` need to split the resolved path made relative to the root, so folders that already exist in another case are reused under their stored names. For that I need a `relativePath` helper that strips "root/" from the start of a resolved path. The links route should build its URL from `relativePath(info->path)` rather than the asked-for path, so the URL names the stored case. That route lives in another file. I'll look over other callers of `resolve` later to see whether any still rebuild paths from the request string.

A test should create "Vantry/My_App_2024" and check that creating "vantry/my_app_2024" reports that the folder already exists. It should then upload through the lowercased path and look the file up under three spellings, each giving the stored relative path. It should also assert that the tree holds only the single "Vantry" branch. Finally, it should plant a link "Escape" pointing outside the store and confirm that resolving "escape/x" fails. At the API level, a link request in the original case after a lowercased PUT should return a URL containing the stored spelling.